On a shared (two-life) plan, the payment options comparison table shows only the primary insured's age in each period row. Agents need to see the spouse's age alongside it, for example "57 / 63", so they can read how old each insured will be at each payment milestone. Single-life proposals should look the same as they do today.

Today PrintPaymentOptionsComparison calls projection::payment_period_rows with only pass.client.primary_age. The age column therefore shows one number, even when client.spouse_plan is set and the spouse's issue age is different. The row-building function needs to return a spouse age next to the primary age. I will give it an optional spouse issue age. A value of zero means there is no spouse, and in that case the row's spouse_age stays 0. That lets single-life callers keep passing one argument. Here I pass c.spouse_age only when c.spouse_plan is true, otherwise std::int16_t{0}. The age cell becomes "age / spouse_age" when spouse_age > 0, and the plain age otherwise.

The joined string is wider, so age_w grows from 8% to 11% of the content width for spouse plans only. The pair columns already take what is left over, so they shrink a little. Separately, Pay-To-65 is unclear when the two ages differ, because each insured would reach 65 in a different year. So payment_option_premiums drops that option unless the two ages are equal. Tests should pin down both ages in the rows, a spouse age of 0 by default, and when Pay-To-65 is offered.